The nodes file reader and the message builder each decide on their own how to shorten a text that is too long for a 30-byte field. If the two rules ever differ, the reader's "shortened" warnings stop matching what the service actually receives. Texts should be shortened by one rule.

Today the nodes file header declares its own limit, kMaxTextBytes (kTextFieldSize minus one), and truncateUtf8, which returns the longest prefix that fits without cutting a character. copyText in the protocol code repeats that logic inline: it caps at kTextFieldSize - 1 and steps back over 0x80 continuation bytes. These are two copies of one rule. I am moving the rule into the protocol code as a public function next to fieldText, making copyText call it, and dropping the nodes file constant and declaration. The protocol code owns the field layout, so it should own the cut. truncateUtf8's maxBytes parameter goes away because nothing needs a size other than the field's.

The parser's .cpp probably still calls truncateUtf8 to build its warnings, so it needs a look and must switch to the shared function. A test should check that 29 bytes pass unchanged, and that a multi-byte character straddling the cut is dropped whole. A text whose first 30 bytes are all continuation bytes should come back empty.